When the tunnel service is stopped, one Stop pass can leave tunnel processes or routes behind, and the DNS restore running in the background may not be done before the service exits. The service needs a more thorough teardown at its own stop. Tests also need a way to run code on Start's thread after the connect thread has launched, so the "connect failed before Start returned" case can be reproduced reliably.

VpnService today has one teardown, Stop, which is documented as safe at any time, even when nothing ever ran. At a service stop that is not enough. The process is about to exit, so anything still pending dies with it, including the background DNS restore. I'm declaring a ServiceStopTeardown member that makes a second pass over processes and routes and waits longer for the DNS restore. VpnController gets a matching ShutdownForServiceStop. Both are defined only in service/service_stop_teardown.cpp, so the client program doesn't carry them. I keep this separate from Stop rather than lengthening Stop's wait, because Stop runs at any time and a longer wait there would make every disconnect slower.

For tests I'm adding the std::function member on_connect_launched_for_testing_. Start runs it after launching the connect thread and before returning, and the shipped program never sets it. With it a test can make the connect thread end, and report, before Start returns, and then check that running_ and IsConnected() are both false. I'm also noting on StartXray and the related methods that configuration paths are UTF-8.